The C++ sources have no consistent layout. Many lines run far past a comfortable width, especially long SQL-building calls. Some functions are written entirely on one line and others are not. Single-statement `for` loops sometimes keep their body on the same line. Class access specifiers are aligned differently from file to file. This makes diffs noisy and the code harder to read side by side.

I want every source file, including test helpers, laid out by one uniform formatter style. Running the formatter should then make no further changes. Behaviour must stay exactly the same.

Right now this schema helper file mixes styles freely. `master` is a one-line function with its body on the same line as the signature. `autoincrement` and `tableName` pass very long `QStringLiteral` SQL strings straight into `db.scalar(...)` on a single line, so the following `.toString()` ends up hanging at an odd indent. The anchored regex in `plainType` sits on one over-long line. Two loops in `rebuildTable` keep their body on the loop line: the one filling `types` from `newTypes`, and the one running `indexSql`. Other sources show the same habits: short helpers like `db()`, `count`, `text`, `isChoice` and `surgeryCode` are one-liners, and `public:`/`private:` sit flush with `class`.

I want to settle the style once and reformat everything mechanically. Hand-editing only the worst lines would leave the next contributor's editor free to reintroduce the old shapes. The rules I'm settling on are a narrower column limit, no short functions or loop bodies kept on one line, and access specifiers indented by half a level. Short `if (...) continue;` and `if (...) return;` guards can stay on one line, as they do in `rebuildTable` and `addColumn`. That keeps the churn down.

The main care point is that this must be purely cosmetic. SQL text lives inside string literals, so the formatter breaks lines around the literals, never inside them. Every query string, including the `COLLATE NOCASE` lookup in `tableName`, stays byte-for-byte identical. The `plainType` regex moves onto its own continuation line but is not altered. The loops whose bodies move to a new line stay braceless single-statement loops, so their meaning cannot change. In `rebuildTable`, the `columnDef` call choosing between the new type and `c.type` only wraps after the `=`; its arguments and the `keepConstraints` flag are untouched.

The rest of the tree gets the same treatment in the same step, otherwise the style is not really settled. That includes the upgrade code, where `addField`, `shippedValue` and the long `shippedValue(...).toString()` chains wrap. It includes the combo-entry helpers, where the ternaries in `entries` and `surgeryVolume` break at the `:`. It also includes the test helper `oldShape`, whose parameter list wraps. I still need to check whether any other source or header files were left out of the run.

For verification, the existing tests are the real check. Since no logic changes, they should pass without modification, especially the schema rebuild and upgrade tests that exercise `rebuildTable` and `tableName`. Beyond that, running the formatter a second time over the tree should produce no changes. Ideally a formatting check in the build or CI pins that down, so drift is caught automatically.